A recording's position is written as "m:ss.s" in two places that do not agree. The player's start position rounds to the nearest tenth, but the audio decoder's own clock cuts the tenth off. The same moment can therefore read differently in the two places. Both should format times identically.

This file has `FormatRecordingTime`, which clamps negatives to zero, rounds ms to tenths with `llround` and prints minutes, two-digit seconds and a tenth. The decoder has its own `Clock(frame)`. It computes `frame * 10 / sampleRate` in integer arithmetic, so it truncates, and it pads the seconds by hand. A time of 59.96 s reads 1:00.0 through one and 0:59.9 through the other. Keeping both means keeping them in step forever. Having the decoder include the whole session header just for one formatter would drag in MIDI, snapping and session code.

So I move the formatter into a small header and source of its own. The session header includes it, so its callers keep compiling. `Clock` becomes a conversion from frames to ms and a call to the shared function. This file then loses `<cstdio>`. The comment on `ParseRecordingTime` has to be reworded now that the declaration it shared moves away.

Tests should pin down rounding at tenth and minute boundaries, zero and negative input, minutes past 60 not folding into hours, and that parsing a formatted time gives back the same tenth.